Turning on display statistics in the director currently draws nothing. The counters tick over, but no frame rate, seconds-per-frame or draw-count readout ever appears, because the labels were never built. I want the three statistics labels created when the view is set up. They should sit stacked in the bottom-left corner of the visible area, scaled to the design resolution, and have their text refreshed about every half second. They should show only while statistics are switched on. Without this, there is no on-screen way to check performance.

Right now `showStats` only bumps `frames_`, adds `deltaTime_` to `accumulatedDeltaTime_` and zeroes `gxDrawCount`. `createStatsLabel` is empty. The comments in both say the labels were waiting on the texture cache and the character-map label. So `setDisplayStats(true)` changes nothing on screen. The bookkeeping exists, but nothing consumes it.

The director itself should not build character-map labels or load the digits texture. That would pull label and texture-cache code into the scheduling core. It already has `contentHooks` for this kind of thing, so I'll route through those. `createStatsLabels` gets a scale factor and fills an array indexed by frame rate, seconds per frame and draw count. `setStatsLabelText` pushes a string into a label, and `removeStatsTexture` drops the digits texture. The director keeps the parts it owns: positioning, the refresh cadence and formatting. If the hook is missing or returns false, the director stays label-less and `showStats` just counts, as it does today. That covers the case where the statistics image fails to decode.

For creation, the factor is the design resolution height over 320. The frame-rate label sits at `getVisibleOrigin()`. Seconds per frame goes 17 units above it and draw count 34 above, each offset multiplied by the factor. `createStatsLabel` may run again, for example when the view changes. In that case I first release any existing labels and null the pointers. Then I ask the hook to remove the statistics texture and call `purgeCachedEntries` on the file utils, so the rebuild doesn't reuse a stale texture or file entry. The guard for that teardown checks the frame-rate and seconds-per-frame labels. The loop then releases all three, including the draw-count label.

In `showStats` I require all three pointers to be non-null before doing any label work. A refresh happens only once `accumulatedDeltaTime_` exceeds 0.5 s. At that point I write seconds per frame with three decimals. I compute `frameRate_` as frames over accumulated time, reset both accumulators, and write the frame rate with one decimal. The draw count goes out as a four-wide unsigned long. After that, all three labels are visited every frame, whether or not a refresh happened. `gxDrawCount` is still zeroed at the end regardless, so the draw count shown is per-frame, not a running total.

Formatting goes through a small variadic helper that uses `vsnprintf` into a buffer of 10 characters. An oversized value, such as a huge frame rate or a very large draw count, is truncated instead of overrunning the buffer. I need `<cstdarg>` and `<cstdio>` for this. The helper also tolerates a missing `setStatsLabelText` hook. Elsewhere, the header needs the new member declaration. The hooks struct needs the three new entries and the label-index constants. The content side has to implement them. The test implies that the content side builds the labels over a 16-bit digits texture and then restores the default alpha pixel format, and that still needs checking.

The test should cover several things. After the view is set up, the `gx_fps_images` texture exists in RGBA4444 and the default alpha format is back at RGBA8888. With a running scene and statistics off, one tick leaves the bottom-left corner unlit. After switching statistics on and ticking 40 frames, past the half-second threshold, that corner has clearly lit pixels. This confirms that the labels are both positioned at the origin and actually drawn.